When a host calls setStateInformation faster than the message thread applies queued states, every request waits its turn in the queue. A backlog builds up and stale states get applied one after another. A complete state should replace anything still waiting, so the processor only catches up to the latest full restore.

Today setStateInformation parses the XML and checks whether the tag is the state tag. It makes the host blob for state elements and pushes the element onto stateRequests. The message thread later drains that queue in order. Nothing ever drops an entry. So a host that restores repeatedly, as the threading test does, can pile up many elements. Each one is applied in turn even though only the last matters. Dropping earlier entries is only sound when the new element carries everything on its own. A partial element could depend on what came before. So I define completeness narrowly: it is a state element, it has a "pname" attribute, and it has both the SeqIds::mainParams and SeqIds::mainTree children, found through StateXml::findChild.

The queue's push takes a flag. Under its lock it clears the pending elements before appending the new one. It also needs doc updates. Non-state or incomplete elements still queue as before. The threading test should confirm that rapid setState calls alongside getState on another thread still return readable blobs. That test needs sanitizer accommodations: under ThreadSanitizer the priority-inheritance mutexes can hang, so the test binary turns that protocol into a no-op. It also gets a slightly longer sleep between requests. A unit test should check that a complete push leaves only itself queued, while an incomplete one does not clear anything.